A mailing run whose results are written to the database can be written more than once. This happens when a run is kept aside because the database was busy and is written later, or when two programs try to write the same kept run. Each extra write adds the run's sent and failed counts to the mailing's row again. The row then overstates what was sent, and a failed attempt can be logged twice. Each run should be added to its mailing once, however many times something tries to record it. The caller should be able to tell when a record was a repeat that changed nothing.

Today `MailingStore::recordRun` opens a transaction, calls `addResults` with the run's sent, failed and date-sent values, and for a failed attempt appends a row through `ErrorTableStore` with the total mailed. It returns nothing and has no memory of which runs it has applied. With pending runs now kept in files and written by whichever program opens the database next, the same run can reach `recordRun` twice, and the counts would simply add up twice.

I plan to give `MailingRun` an `id` and keep the applied ids in a small table, `RecordedRuns`, with a NOCASE text primary key. The table is created with IF NOT EXISTS inside the same transaction, so the first recording on any database makes it and no separate migration step is needed. Inside that transaction I insert the id with INSERT OR IGNORE. If no row is inserted, the run was seen before, and I return false before touching the counts. Because the id check and the additions share one transaction, a crash cannot leave the id stored without the counts, or the counts without the id. A flag column on `MailEvent` would not be enough, because it holds one value per mailing and a mailing has many runs. A run with an empty id skips the check and is always added, so existing callers keep their behaviour.

`recordRun` then returns bool and true on success, and the header comment has to say what false means. The callers, including the recorder and the pending-run writer, probably need a look to handle false as already done. A test should record the same identified run twice and check that the counts and failed attempts appear once and that the second call returns false. It should also check that empty ids still accumulate.